Callers can quietly drop the result of enabling or disabling a startup entry. Neither the approval write nor the per-row toggle forces anyone to check whether the value was actually written. A silently failed or ungoverned toggle should not be mistaken for success, so the compiler should flag any caller that ignores the outcome.

Today WriteApproval and SetStartupEntryDisabled both return an ApprovalWrite of Written, NotGoverned or NotWritten. Written is returned only when the read-back holds exactly the expected bytes. Nothing stops a caller from discarding that enum, though. A caller that does so treats NotWritten or NotGoverned as if the switch worked. Several other fallible operations in the project are getting the same treatment: RestoreBackupFile, CleanJunk, ClearUrlCache and the Win32System file, URL-cache and recycle-bin overrides. Marking these two declarations [[nodiscard]] makes the header consistent with them. It also makes the compiler enforce the check rather than leaving it to code review.

Comments would rely on discipline, and a bool would lose the three-way distinction, so the attribute is the better fix. Once it lands, every call site of either function needs a look. Any that ignore the result have to inspect it, or explicitly cast to void where ignoring it is truly intended, such as some test setup. The behaviour of the functions stays the same, so no new runtime test is needed. A clean build with warnings as errors, if the project enables them, is the real check.